Filling an indicator range is slower than it should be on large documents. After every fill, the indicator store checks the whole document's worth of values to decide whether the indicator is now entirely zero. Editors fill small ranges often, so each fill ends up costing time in proportion to the document size rather than the range filled. Fills should cost in proportion to the range touched. The observable behaviour must stay the same, including dropping an indicator once it holds no non-zero value.

Today `Fill` resizes the indicator's vector to the document length and writes `value` over the range. It then runs `std::all_of` over the entire vector and erases the map entry if every value is zero. That final scan is the cost problem: it is linear in the document for every call. `ValuesOf` also guards against an empty vector, though a fill that passes the bounds check always leaves a non-empty vector, since `length > 0` and `start + length <= documentLength`.

My plan is to keep a running count of non-zero bytes next to each indicator's values, wrapped in a small per-indicator struct in the map. The fill loop adjusts the count per byte as it overwrites, adding one when zero becomes non-zero and subtracting one in the reverse case. The erase check then becomes a comparison against zero. I use a 64-bit count, which means the header needs `<cstdint>`. I prefer this to tracking run boundaries or a dirty flag, because the count is exact and cheap.

The catch is that every mutation of the values has to keep the count right. `InsertBytes` must add `length` when the inserted value is non-zero. `Clear` simply drops the layers. The resize inside `Fill` still needs a look: if it ever shrinks a vector, it drops counted entries without adjusting the count. Tests should cover several cases. Filling a range with a value and then zero-filling it should make the indicator disappear. Overwriting a value with the same value should leave the count unchanged. An insertion inside a non-zero run, followed by zero-filling only the original range, should leave the indicator present.